When a document with old Mac line ends (lone carriage returns) fails to parse, the error's line, column and source text come out right if it is loaded from a file name or a byte array, but not if it is loaded from an IStream. Stream loads should report the same whole line and position. Also, an error inside an internal entity's replacement text should stay placed in that text, the same whether the document uses CR or LF line ends.

Today ParseStream only hands the stream to ParseWithReader, so nothing of what was read survives for fixing up the error line. A stream cannot be rewound and read again the way a file can. So I will have the IoReader keep what RawRead gives it, but only for stream loads. I cap it at kKeptStreamBytes, 16 MiB. Past that cap I drop the buffer and let the parser's own view of the line stand. Afterwards I pass the kept bytes to CompleteSourceLine, the way the other sources do. The call there takes more arguments than the two-argument CompleteSourceLine I see, so I need to check which overload it resolves to.

The second problem is in PlaceAfterLoneCarriageReturns. Whenever a lone CR comes before the error, it moves the error onto the document line it counts. When the error really sits in an entity's text declared elsewhere, that moves the error to the wrong place. My guard: build the document line first, with any BOM stripped. Take the part of the parser's srcText after its last CR. Only place the error if that tail is non-empty and ends the line. I also stop truncating at kMaxFullSourceLine. A longer line now keeps the tail instead of a clipped prefix.

The test adds StreamOf to the variants loop. It also builds an entity whose text holds a bad end tag, with CR versus LF line ends, and expects identical line, column and text that contains "</z>".